When the broker's host name cannot be resolved, the log does not say so in a way a user can act on. When a broker stops answering for longer than the keep-alive, it is not clear that the client gives up, fails what was in flight, and resumes publishing once the broker answers again. A publish or subscribe made while the connection is down can also stall behind a connection attempt instead of returning at once. The client should report an unknown host by name and port, recover from a frozen broker, and never block callers while down. Tests should pin all of this down.

The network thread owns the connection. From the handler's comments, an attempt holds `io_lock_` while it resolves the broker's name. `publish` checked `connected_` only after taking `io_lock_`, and `add_subscription` took `io_lock_` first. So a caller could sit behind a slow or failing DNS lookup, even though the documented contract is that publishing while down is refused at once. The fix is to read `connected_` before taking the lock and to keep the check under the lock for the race. That belongs in the handler. What I need here is tests that hold those promises in place.

The first test is an unknown host. I make a client with `transport_addr` pointing at a `.invalid` name and expect `pub` to return `kConnectionFailed` without hanging. After `free_clients`, the captured log must contain "MQTT: Connection to no-such-host.invalid:1883 failed: host not found (". The text ends at the open parenthesis so the test does not depend on the resolver's detail, which varies between systems. The default port 1883 should show in the message. I still need to check that `describe` produces that wording for a resolution failure and does not fall back to a generic errno string.

The second test freezes the broker. The client uses QoS 1 and a `connect_timeout` of 2. A first tracked publish must complete within 3 s, which proves the connection is up. Then I pause the broker and send a second tracked publish. It is accepted locally, since the client does not know yet. Within 15 s its completion must come back as `kConnectionError`, which means `fail_pending` ran when the keep-alive went unanswered. After `resume`, I retry plain `pub` up to 200 times with 100 ms gaps until it returns `kSuccess`. The retry covers the backoff and the connect timeout. Finally, the log must say "lost: no answer to a keep-alive ping within 5 s", which ties the loss to the keep-alive rather than to some other path.

This frozen case is also why the handler should only start from a fresh libmosquitto handle when a lost connection had publishes in flight. The same applies when `mosquitto_publish` failed at QoS above 0, because libmosquitto may keep the message anyway. In that case a stale copy must not be sent again after reconnecting. Otherwise reusing the handle is fine.

The slow-subscriber test has a diagnostics problem. It asserted on message order before calling `free_clients` and reading the capture. A failing assertion can write into the capture itself, and when one fails, the output shows neither the count nor the client's errors. I will do things in this order: wait, free the clients, take the log, then assert. `ASSERT_TRUE(all_arrived)` will print the received count and the log. The per-message checks will print the broker log and the client log from the first "[error]" onward, or nothing if there is none. The "exceeded timeout" and "lost:" checks stay as they were.

A few things change alongside the tests. The test broker can pick a port that another test's broker already took. In that case mosquitto exits at once with "Address already in use", and the test would quietly share someone else's broker. `start` should wait briefly and confirm the process is still running, and the constructor should retry with a new port up to four times. In the relay test, ZEBOUT drops messages while its own connection is down, so one "last" message is fragile. It should keep offering "after" until one arrives.